When a recording is running, it keeps a reference to the decoded picture it was handed and encodes it later. The pipeline, however, writes the next sample's picture into the same memory, so a recorded frame can silently become the following frame (or a mix of the two) before the encoder reads it. This has to work for both MJPG and YUY2 streams. A held picture must keep its contents until it is released, the preview must still show the newest picture, and once the recording lets go, memory should be reused without corrupting later pictures.

Today the converted I420 frame is allocated once in OpenDecoder with av_frame_get_buffer and reused for every sample. After each decode, the result is also copied into m_packed so PackedPicture can give the preview a gap-free layout. CurrentPicture hands out an AVFrame that a recording can av_frame_ref. A reference does not copy the data, though. It only bumps the refcount on a buffer that the pipeline keeps writing into. The YUY2 loop converts straight into m_convertedFrame, so the next sample overwrites whatever the recording still holds. The MJPG path probably ends up in the same reused buffers.

My fix is to check, before each conversion, whether m_convertedFrame is writable. If a recording still holds its buffer, I drop our reference and take a fresh one. For even sizes I take it from an AVBufferPool sized to PackedI420Size plus kConvertedAlign. I set the plane pointers and linesizes myself so that luma, U and V sit back to back with no row gaps. That layout is already the packed picture, so the preview can point m_packedView at it and skip the copy into m_packed. Odd sizes keep av_frame_get_buffer and the existing packing. Copying every picture for the recording would also work, but it adds a full-frame copy per sample. The pool gives fresh buffers only while one is actually held and recycles them when released.

There are some edge cases. If the preview's view points into the buffer being dropped, m_havePicture and m_packedView must be cleared, or the preview reads memory we no longer own. PackedPictureSize has to report m_packedViewSize and return 0 when there is no picture. CloseDecoder calls av_buffer_pool_uninit. Buffers a recording still holds keep the pool alive until they are freed, so that call is fine mid-recording. The benchmark's YUY2 rounds become very short once the copy is gone. They need many more iterations to stay measurable.

The test covers both formats. It decodes sample 0, refs CurrentPicture and records the luma at the centre. Then it decodes sample 1, which has a different value, and checks three things: the held frame is unchanged, the preview luma differs, and CurrentPicture agrees with the preview. After freeing the ref, decoding sample 0 again must give the original luma, which shows that reused buffers are correct. While in that file I also split two one-line for loops in the damaged-samples test onto separate lines.